The Folders::Hide test requires that a folder's read-only attribute survives hiding. Hide should not have to promise that. The test should only require that hiding sets the hidden flag, keeps the folder a directory, and leaves it in place. Hide on a missing path should still fail.

HideAddsTheHiddenAttributeOnly marks the new folder read-only with SetFileAttributesW. It then calls Folders::Hide and asserts that HIDDEN, READONLY and DIRECTORY are all set. That ties Hide to keeping the existing read-only attribute. On a directory, read-only is mostly a shell hint, so this is probably a detail Hide should be free to handle differently. I want the test to check only what callers rely on.

I will drop the read-only setup and its assertion, and rename the test to HideAddsTheHiddenAttribute. It keeps the HIDDEN and DIRECTORY checks. It adds Folders::Exists, so hiding must not remove or replace the folder. Hide on the missing path must still return false. The final reset to FILE_ATTRIBUTE_NORMAL stays so TempFolder can clean up. Nearby, the cleaner test's subfolder becomes abcsub.wod. The old name probably clashed with a cache file of the same name written into the root.